A virtual meter decides how it will answer when it is started. If the test's virtual clock is already installed, the clock's settle hooks answer synchronously. Otherwise a background thread serves. A bench that starts its meter before the test installs a virtual clock keeps the thread, and its replies are then not tied to virtual time. I want a way to hand a running meter the test's virtual clock so that from then on it answers synchronously through that clock. Stopping and restarting the meter should still behave correctly afterwards.

Today Start does everything under the state mutex. It opens the pty and sets the master non-blocking. Then it checks whether GetClock() is a VirtualClock. If it is, it sets synchronous and registers a settle hook that holds the State weakly. If not, it spawns a thread that polls the master and calls Serve until stop is set. That choice is made once. A meter started on the real clock has no route to settle hooks later. Also, the only way to end its thread is the shared stop flag, and setting that also makes any hook refuse to serve.

So I need a way to end the serving thread without touching stop. I'll add a separate atomic, threadStop, which the thread loop also checks, plus a small StopThread helper that sets it and joins. The public UseVirtualClock(VirtualClock&) stops the thread and then takes the mutex. It returns early if the meter is already synchronous, so a second call doesn't register a duplicate hook. Otherwise it sets synchronous and registers the same weak-pointer hook as before. Start then becomes StartPort (the pty setup, plus the thread when the clock is not virtual) followed by a call to UseVirtualClock when the clock is virtual, the port is open, and no thread is running. That keeps the hook registration in one place instead of two copies.

Ordering matters here. StopThread has to run before the mutex is taken, because the thread grabs the mutex on every iteration, and joining while holding it would deadlock. StartPort clears threadStop before spawning, so a restart after a switch gets a working thread again. Stop now goes through StopThread and also clears synchronous. Without that, a later Start on a virtual clock would hit the early return in UseVirtualClock and never register a hook for the new session. An earlier hook that is still registered on a long-lived clock just calls Serve on the same state, and Serve presumably copes with a closed or reopened master; that needs a look. The absent mode returns from StartPort with master still negative, so Start skips the switch, as before.

The header needs a forward declaration of VirtualClock and the new public and private members. A test should start the meter with no virtual clock installed, so a thread serves. It should then install a VirtualClock, hand it to the meter, and take a real reading through the station's Meter over the slave path, checking the value comes back. Then it should stop the meter and clear the clock.